Principal directions have a short overload that quietly reads the global current model, both its surface and its scene diagonal. That hidden dependence makes call sites look self-contained when they are not. I want that overload gone, so every caller passes the surface and scene size it means. The curvature and umbilic tests should keep checking the same behaviour through the explicit form. Separately, no test checks that each derivative source gives the same local geometry on known shapes. A sphere and a cylinder, including a point near a border, should pin down curvatures, umbilic status and first-form orthogonality for each source.

Today there are two ways to ask for a principal direction. The full one takes a Surface, the parameter point, a previous direction used for orientation, which family, an out parameter and a scene size. The short one takes only the point, the previous direction, the family and the out parameter. It forwards to the full one with CurrentSurface() and model.sceneDiag. The header marks it "current model". Only the full one is the tracers' step. The short one survives mostly as a convenience in tests.

The problem is that the short form hides two inputs that matter. The scene size drives the scale-aware umbilic test. A call that silently takes model.sceneDiag cannot be told apart from one that uses a deliberately chosen scale. Keeping two overloads also invites new code to reach for the global one. I'll delete the short declaration and its definition rather than mark it deprecated. Its callers are few and mechanical to fix. Keeping a wrapper would leave the very dependence I want gone. I considered having tests pass a fixed scene size in place of model.sceneDiag. But that would change what the existing tests check, so at each old call site I pass exactly what the wrapper passed. Behaviour there is then unchanged by construction.

Every call site of the short form has to move. In the curvature tests that covers the closed-form checks, the huge-surface scaling test, the orthogonal-unit-vector test and its flipped-reference check, and the singular-point test. In the umbilics tests it covers the scale-aware tracer test, both the grid that expects no direction near umbilics and the offsets around the ellipsoid umbilic that expect one. Where two calls share a surface, binding CurrentSurface() once to a local reference reads better. Any non-test callers still need a grep. I expect the tracers already use the full form, but the build will confirm it once the declaration is gone.

While in the curvature tests I want coverage that is missing. LocalGeometryAt accepts a DerivativeSource of Chosen, Differences or Exact, yet nothing checks that all three agree on shapes with known answers. I'll reuse the existing closed-form case struct for a unit sphere, a cylinder of radius 1 and a cylinder of radius 0.5. The last one is sampled at u = 0.99999, right by the border, where one-sided differences are most likely to drift. For each pair of case and source I rebuild the shape, ask for directions with a scene size of 2, and require that the normal and curvatures are defined.

The assertions are as follows. K and |H| must match the closed forms within 5e-5. The larger of |k1| and |k2| must match the expected biggest curvature. I compare |H| and the larger absolute principal curvature rather than signed values, because the sign depends on the normal's orientation, and that can legitimately differ between sources. The umbilic flag must match, which is true for the sphere and false for the cylinders. For non-umbilic points the two returned directions must be orthogonal in the first fundamental form, E·a.u·b.u + F·(a.u·b.v + a.v·b.u) + G·a.v·b.v near zero. The tolerance scales with E + G so that parametrisation scale does not matter. Umbilic points skip that check, since their directions are not meaningful.

One thing to watch is that the border point sits very close to 1. If a source cannot take its stencil there, the defined-ness assertion will say so clearly rather than giving a confusing curvature mismatch. A SCOPED_TRACE carrying the case name and the numeric source will make any failure easy to locate.